The peer trust store's status-returning calls can fail quietly. Opening the store, touching a row, upserting a record and setting a peer's trust state all return false on failure, but callers, tests among them, often ignore that result. A failed trust write, such as blocking a peer, then goes unnoticed. I want the compiler to warn whenever one of these results is thrown away, so every caller either checks it or deliberately discards it.

In the trust store header, open, touch, upsert, set_trust_state and the private set_one_state all return bool to report success. The comments give that bool a meaning: touch is true only when a row changed, and set_trust_state is true when every row was written. Nothing stops a caller from ignoring it, though. The transport test helpers do exactly that: they call trust_store.open and trust_store.set_trust_state and drop the result, so a failed block or trust would surface later as a confusing test failure. Marking these declarations [[nodiscard]] makes the compiler point at every such call. I prefer that to changing the return type or logging inside the store, because the store already reports failure correctly and callers know better what to do about it. The read-only calls (get, exists, is_open, refused_rows, revision) stay as they are.

Once the attribute is in place, every call site that discards these results needs a look. In the tests the fix is EXPECT_TRUE around open and set_trust_state, in the TransportNode constructor and trust() helper and in the transfer and LAN tests. The same tests also drop results from udp_send_to, blob_store.open and the manager's send_frame and send_raw_frame, and get EXPECT_TRUE there too. The chat store header probably gets the same treatment for its write calls. Production callers still need checking; where failure truly does not matter, a void cast records that choice.